The source does not follow the project's formatting rules. Short functions are collapsed onto one line, some conditions are split even though they fit within the column limit, and across the codebase some lines run past that limit. This file should match what the project's formatter produces, so that running the formatter on it is a no-op, diffs stay readable and formatting checks pass. Behaviour must not change.

In this file there are two kinds of mismatch with the formatter's output. HasVariableLength, MidiEventReader::Position and MidiEventReader::ReadDeltaTime each keep their whole body on the signature line. In ReadChannel, the check that rejects a missing or out-of-range second data byte is wrapped onto two lines, even though it fits on one within the column limit. The likely cause is that the configuration allows short functions on a single line while the project style expects braces and a separate body line. The other files being reformatted show the same pattern, so this is a project-wide formatting pass rather than a single-file edit.

The fix is to format these spots as the formatter does: expand each one-line function into a braced block with its return on its own line, and join the ReadChannel condition onto one line. The logic stays the same. HasVariableLength still returns true for meta types up to 0x06 or equal to 0x7F. Position still returns the cursor offset from m_begin. ReadDeltaTime still calls ReadVarLen, and ReadChannel still returns MidiReadError::SecondDataByte under the same condition. Because only whitespace and line breaks change, no new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file should leave it untouched.